The readability test for exercise pictures still carries a temporary exemption list. It lets eight click generators skip the line check: B_helen_03_03_click, L_optellen_03_14_click, M_aanvullen_1_03_14_click, M_aanvullen_2_03_14_click, M_aftrekken_03_14_click, M_vereenvoudigen_03_14_click, Z_delen_03_14_click and Z_vermenigvuldigen_03_14_click. The problems behind it were fraction bars shorter than their numbers, whole parts clashing with bars, and strokes too short for a three-digit numerator. Those generators have now been fixed. The test should hold them to the full readability checks again, so any new short bar or overlap in these exercises fails straight away instead of being hidden.

Right now `vrijstellingen(naam)` builds the exemptions for a generator from two sources. The first is the deliberate ones in `bedoeld`. The second is the temporary `nogTeHerstellen` multi-hash, which maps each listed generator to `Lijn` and is pushed as a `{*it, {}, {}}` exemption. That empty exemption waives the whole check for every item, not one spot in the picture. `onleesbaar` also asks `nogTeHerstellen.contains(naam, leesbaarheid::Kolom)` so it can skip the column-alignment check. The comment on the list says to remove each line once its mend comes in. With the generator fixes landing, the list is empty in purpose, so I am deleting it outright rather than leaving an empty hash around.

Keeping an empty `nogTeHerstellen` for later use is tempting, but that only invites blanket exemptions back. The narrowly targeted `bedoeld` mechanism already covers real, intended exceptions. Removing the hash means taking out its loop in `vrijstellingen` and simplifying the guard in `onleesbaar` to a plain check of whether `kolomsommen` has an entry for the name. No entry in the list used `Kolom`, so that branch was dead in practice anyway. With the guard simplified, a generator with registered columns always gets `leesbaarheid::scheef` applied per column, and the early return when `onleesbaar` already reports a problem or `vraag` is false stays the same.

What I need to verify is that the generator fixes in the other files really make every one of the eight generators pass `leesbaarheid::onleesbaar` with only their `bedoeld` exemptions. That includes Z_vermenigvuldigen's explanation, where the mixed number's bar was too short for two-digit parts. If any still fails, the right response is to fix the generator, or to add a specific `bedoeld` entry if the layout is intended, not to restore the blanket exemption. The existing test over all generators then pins this down: these names now run the full line check.